Today every control's accessible description is just its own name, such as "TxtEsito(3)". That tells a screen reader user nothing about what the control does. Descriptions should say in Italian what each control is for. The control's name must still be recoverable, because tests that drive windows through the accessibility tree look controls up by it.

At present, accessibilityProblems in this header turns each object name into its described form. It uses the arrayMember pattern to rewrite "TxtEsito_3" as "TxtEsito(3)". Then it flags any widget whose accessibleDescription is not exactly that string. This forces descriptions to be bare names, which is useless to a screen reader. I want descriptions to be real sentences that end with the name in brackets, such as "Codice di esito ... [TxtEsito(3)]". Tests can then still find a control by the bracketed tag.

So the check becomes a test that the description ends with " [" + described + "]". It also rejects a description that is only the tag, because a description with nothing before the tag is as useless as before. The existing problem message, which quotes the actual description, stays as it is. Every form that sets descriptions needs updating to the new form; CmdStop in frmSibrant is one of them. A test should fail on a bare name, a bare tag and a wrong tag, and should pass on sentence-plus-tag.